Fields can read the active record in two ways. While browsing, they read the record's packed row in place; while editing, they read the edit buffer. Nothing currently checks that both give the same answers. They must agree for every column type, both for values stored in the column's own kind and for values of another kind. Examples are text in a number column, a real in an integer column, a non-ISO date string, an empty string next to NULL, non-Latin text and blobs. Otherwise a field could change what it shows just because the user pressed Edit.

Today TField asks the data set through StoredText and StoredNumber. These go through SourceOf, which hands back either a pointer into editValues_ or a RowReader on the packed row. Each typed field has its own shortcut: TStringField::AsString, TFloatField::AsFloat, and the ftDate case of TDateTimeField::AsString. I am replacing this with a single PackedValueOf that returns a PackedValue only when the record is a packed row, and nothing while the current record is in dsEdit or dsInsert. Those reads then fall back to Stored() and the general conversions. The fast path reads in-place kinds (Text, Null, Real, Integer, and raw bytes for the ISO date check), so it decides its answers separately from the slow path. The two can easily drift apart.

I will pin this down with a test rather than argue it case by case. The test inserts rows that cover the awkward cases:
- an empty NAME beside real NULLs;
- 'abc' in AMOUNT and 2.6 in COUNTER;
- a DAY of '3/5/2007 x', which is not ISO, so the date shortcut must step aside;
- Chinese text in NAME and NOTE, and a blob in PICTURE;
- a STAMP and a CLOCK.

After reopening, it walks every row and every listed field. For each field it reads a tuple of AsString, IsNull and Value, plus AsFloat for ftFloat or ftInteger fields. It then calls Edit, compares the tuple with the browsing read, and calls Cancel. Comparing whole tuples with one EXPECT_EQ needs the tuple header.

Edge cases follow. A NULL must give an empty string and 0 on both sides, which the fast path now answers directly. The fixture probably leaves the query in a state that has to be cancelled before Exec. A SCOPED_TRACE with the row number and field name makes any failure point at the exact cell.